The game loads Qt SQL and SQLite with the start menu, even before a progress store is needed. The store should be opened through a separately loaded module only when it is first used. The progress CSV export for a parent currently takes a database path and opens the file on its own. It has to keep working when the SQLite code lives only in that module.

Today ProgressExport::start takes the store's file path, and the export reads that file on its worker thread through a connection of its own. That reading code needs Qt SQL, so the game's binary links Qt SQL. Now the store's SQLite side is moving behind a ProgressStoreBackend, built into the mathdrill-store module and the mathdrill_store library, and the game gets its store from openProgressStore. Anything in the game that still opens the database by path would pull Qt SQL back in. Passing a path is not enough any more. The export has to get its reader from the store itself. ProgressStore now offers csvWriter(), a plain function pointer that is safe on any thread. So start should take the ProgressStore, and I include model/progress_store.h.

Edge cases. A store that keeps nothing, built when the module fails to load, probably has no usable writer. start must still emit finished with a failure in that case, never crash. Callers change from store.filePath() to passing the store. A test should check two things: an export through a real SQLite store writes the file, and an export from keepingNothing finishes without leaving a file.